Several controls in the main window cannot be reached from the keyboard. Tab walks only the panel's design order (Memo1, TrackBar1, the radio group, Button1, Button3, Edit5, SpinEdit2, SpinEdit1) and skips the remaining choices (ComboBox1, CheckBox1, CheckBox2), the read-only file path field and the three speed buttons in the top row. These can only be used with the mouse. Every control should take part in Tab. The panel's design order should come first, then the further choices and the top row, then back to Memo1. This way the whole window can be used without a mouse.

Today this builder keeps controls out of the keyboard path on purpose. MakeSpeedButton gives every speed button Qt::NoFocus, and FilePath gets Qt::NoFocus as well. ComboBox1, CheckBox1 and CheckBox2 get Qt::ClickFocus, with a comment that they sit outside the design's tab order. SetTabOrder then chains Memo1, TrackBar1, the four radio buttons, Button1, Button3, Edit5, SpinEdit2 and SpinEdit1. So Tab never reaches the choices or the top row. The cause is those focus policies, so I drop them and let each widget keep Qt's default policy.

I don't want to extend the chain here. Tab order and the other keyboard setup belong together, and the constructor is gaining a separate keyboard step after the layout is arranged. So I remove SetTabOrder and the call at the end of BuildMainControls, and the whole chain gets set up in that step instead. The wanted order is the old panel order, then ComboBox1, CheckBox1, CheckBox2, then FilePath and SpeedButton1 to SpeedButton3, and then back to Memo1. FilePath stays read-only, but taking focus is still useful, because the path can then be selected and copied. I still need to check that the new step builds the chain after every widget exists. It probably runs after BuildMainControls inside the new arrange step.

The radio group is an edge case. Tab should land on one button and arrows should move the selection. Qt's own arrow handling only moves the focus while nothing is checked, and it finds no neighbour above or below in a one-row group. So the group needs its own key handling for the arrows, clamped at both ends. The layout test should press Tab enough times to go all the way around, 24 presses. It should fold repeated names, such as the radio buttons all reporting RadioGroup1, and then expect the full sequence that ends back at Memo1.